Per-data-type behaviour is scattered across hard-coded lists in several places: the Hecr item class table, detection skips, requery exclusions, the Bin2Txt/Txt2Bin accept lists and the VISCII code-page choice. These lists can drift apart. Each data type's facts should live in one place. The item-table test should then check that every known Hecr data type appears there exactly once.

Today the test gets the Hecr rows from `vk::HecrItemClasses(count)`. It walks `rows[i].DataType` and asserts that each one is new and that the full set matches `known`. That table holds a DataType together with the ordinary and shelf factories. Meanwhile, ExecTask keeps its own `InList` literals, the SDK has `Bin2TxtAccepts`, and the protocol has `IsVisciiTextType`. Adding a data type means editing every one of these places. I am moving the per-type facts into one row table in tasks/data_types.h, keyed by family and data type, with flags for each behaviour. The item registry shrinks to makers keyed by class name. So `HecrItemClasses` goes away, and the test needs a new source for its rows.

The test now walks `vk::DataTypeRows()` and keeps only rows whose `Family == ptHecr`. The table holds other families too, and a Pecr row such as 8451 must not enter the Hecr set. The uniqueness-per-row check and the equality with `known` stay as they are. The loop over `known` that follows probably still needs a look to confirm its checks fit the new registry.